The ceiling helpers (along_ceiling, onto_ceiling, ceiling_above, above_ceiling) still take the mutable Settings object. The rest of the integration code is moving to an immutable model description plus separate per-run data. These helpers should take the model too. That keeps one consistent interface, so callers such as the construction step and the final landing do not have to carry Settings alongside the model.

Today these four declarations take a `const Settings& st` together with `RhsState& rs`. The inline `above_ceiling` just forwards to `ceiling_above` and compares against `SpeedLimit::None`. Elsewhere the same split is happening. `construction_step`, `look_ahead`, `limit_marker`, `land_final` and `descend` now take a `const Model& m`. The frame loop takes `Model`, `Curves` and `Data` instead of one `World`. In `descend`, for example, `st.sf_now()` becomes the plain field `m.sf`. Those callers already call `along_ceiling` and `above_ceiling` with `m`, so this header has to follow or nothing compiles.

The change here is only the parameter type: `Settings` becomes `Model`, and `st` is renamed to `m`. The behaviour stays the same: CEIL_TOL, the branch chosen from `rs.fi_last`, and the `StepRule` handling. The documented contracts do not change either. A ceiling that is not finite or out of reach still fails the run, and `onto_ceiling` still returns false when the ceiling is not met. I could keep a Settings overload as a bridge, but the callers are converted together, so a clean swap is simpler. The definitions still need a look: anything that reads a Settings accessor such as `sf_now()` has to map to the corresponding Model field. In the land_final code the local `m` had to be renamed to `last` because of the new parameter name. I should check the definitions for a similar clash. Tests should show that ceiling detection and landing results match the earlier behaviour for the same path and limits.